The code builds its string literals two different ways. The SQL text in the change history module and in several other files is written with the QStringLiteral macro, while newer code uses Qt's string-literal operators. This makes the codebase inconsistent to read and review, and the macro form is the older style. The aim is that every QString literal in these files is written in the modern literal form. The queries, file paths and test data must stay exactly as they are, so behaviour is unchanged.

In the change history module, `record` passes an INSERT into InstellingWijziging to `database.exec` as a QStringLiteral spanning two adjacent string pieces. `entries` builds its SELECT, its ORDER BY suffix and an optional " WHERE Pagina = ?" filter with the same macro, then concatenates them depending on whether `page` is empty. Nothing is broken here. The task is purely stylistic: QStringLiteral is the older idiom, and other files in the project are being moved to `u"..."_s` in the same pass.

The plan is to add `using namespace Qt::StringLiterals;` near the top of the file and rewrite each literal as `u"..."_s`. For the multi-line SQL, adjacent string-literal concatenation still works. The `u` prefix on the first piece makes the whole concatenated literal a char16_t literal, so the `_s` suffix applies once to the whole statement. I keep the continuation pieces unprefixed and leave the column lists and placeholders character for character as they are.

I would put the using-directive at file scope rather than inside the `tarvelo::ChangeHistory` namespace, to match how the other converted files place it. The alternative of QLatin1StringView or plain `""` with implicit conversion would change the types at the call sites, so I avoid it. `_s` yields a QString exactly as the macro did, which leaves overload resolution for `exec` and the `+` concatenations unaffected.

Other files, such as the benchmarks, storage tests and demo office data, need the same conversion, and I should grep the project for any remaining QStringLiteral. No new test is needed. The existing change-history tests should still pass unchanged, and they pin down that recording, listing all entries, and filtering by page produce identical SQL and results.